The index dialog's preview loads an entry's picture straight through QPixmap. It has none of the size bounds or metafile support that the diagram window now has, and it says nothing when a picture is too large. The preview should load pictures the same way the other windows do. It should show the picture when it loads, stay empty otherwise, and report a picture that is too large.

Today theListClick in TIndexDlg checks that PictureName is set and is a file, then calls QPixmap::load on the resolved path. It shows the pixmap on success and clears Image1 on any failure. That path has no bound on picture size, cannot draw a .WMF, and fails silently. The diagram form, the link button icons, the setup glyphs and the figure layout are all moving to the shared LoadPictureFile, so the dialog should use it as well rather than keep its own loader. I pass logicalDpiX() so a metafile is sized for this screen, and I keep the same isFile guard, treating a missing file as unreadable.

Only TooLarge raises a message, through PictureMessage and mkError. A plain read failure keeps its current behaviour of quietly clearing the preview, which makes sense while the user is just clicking through the list. A test should check that an oversized picture clears the preview and reports, and that an ordinary bitmap still shows.